The test helpers that poll the download engine for progress work only against the manager, pdm::PDMImpl. They also duplicate their polling loop: one copy waits for the run to end, the other waits for a percent to be reached. Tests that drive a bare downloader have no way to wait on it in the same manner, so each would need its own loop. I want one polling routine that accepts any object exposing getProgress and any stop condition. The existing "wait for end" and "wait for percent" behaviour should stay available to current tests.

Right now waitForEnd and waitForPercent each carry their own loop over getProgress, and both are typed to take const pdm::PDMImpl&. waitForEnd keeps polling every 20 ms until the status is kStatusPausedOnError, kStatusFatal or kStatusComplete. Its default limit is 120 seconds, and it returns the last record. waitForPercent polls every 10 ms until percent >= the target, returns false once 60 seconds have passed, and uses a slightly different deadline check. A downloader test cannot reuse either one because the type is fixed. Adding a third copy of the loop for the downloader would only make the drift between the copies worse.

I'll factor the loop into one template that is generic over the object being polled and over a predicate on PDMProgress. It returns the last record either when the predicate holds or when the deadline passes. A template fits better than an interface or std::function, because the manager and the downloader only need to share a getProgress(PDMProgress&) const shape. That still needs a check on PackageDownloader, since it has to expose the same signature. The two existing helpers become thin wrappers that keep their names and their 120 s and 60 s budgets. I'm dropping the default limit parameter, which means any caller that passes a custom limit has to be checked.

waitForPercent has to stay a bool. It can't report "deadline passed" directly, so I apply the predicate again to the returned record. That gives true exactly when the target was reached, even if the deadline and the target arrive on the same poll. A side effect is that waitForEnd now polls every 10 ms instead of 20 ms, which is harmless. The existing workflow 0 test, which waits for completion and then checks percent and asset size, should keep passing unchanged. Any downloader test should be able to wait on a bare downloader with the same helper.